The inspect row lists can list what is under the Now and Search cursors and contexts. They cannot yet list the presences in the timeline's visible span. Some kinds of panel need that span's contents. Some want a single list covering all Channels and others want one list per Channel. Asking for the Timeline scope should return that list, filled at once and kept current as presences enter or leave the span.

Today `liste(channelInt, scope)` looks only in `listes_`, the per-Channel lists that `remplir` fills and `croisement` keeps up once `enclencherMaj` registers the router on the Now and Search cursors and contexts. Nothing covers the timeline context. A Timeline scope would fall through to those per-Channel lists, which never hold the span's presences. I am keeping a separate map, `timeline_`, rather than squeezing it into `Listes`. The timeline can be one shared list stored under Channel 0, or one list per Channel. With a shared list, `liste` has to map any Channel to key 0, so a lookup for canalA and one for canalB return the same pointer. The new entry point takes a flag for that choice. It clears the map, returns early if `viewerRelation_` or `tlContexte_` is missing, places the context, and walks its current links to fill the lists. Then it registers on `router_` for the relation and `tlContexte_`, which keeps the lists current.

On deactivation the child can no longer be resolved through the context. I expect that is because the link no longer has it there. So the handler resolves the child by its int through `KELServeurDeLiens::LienForInt` and returns early if that gives null. It uses the `Lego` reason, calls `verifier` after each change, then `moteurChange`. The test should build both a shared and a per-Channel instance. It should check that the shared list is one pointer for both Channels and holds both objects, and that a per-Channel list holds only its own. It should also check that a presence created later appears in the list, and is gone again once its link is dropped.